The modem-information page in the main window does nothing today. Its "Прочитать" button is disabled and the area beside it is an empty read-only text box. Pressing the button should find the controller over the current link, read its modem information and show the values in the page.

At present the header declares StartTransfer and TransferDone, but no modem-read operation and no state for page 5. The page builder disables the button and adds a plain text edit that nothing fills. The search-range logic, which uses the fixed range for non-CAN links and the CAN-BUS fields otherwise, is written inside StartTransfer. I pull it out into SearchRange(mode, link, first, last) so the new ReadModemCommand can reuse it instead of copying it. For display, the modem info comes as a declared panel, a ModemPage, so I show it through a FormView placed in a host widget rather than writing text into the edit. The header needs ModemInfo.h, plus modemPage_, modemView_ and modemHost_.

The view has to be rebuilt whenever ShowConfiguration switches type, because the rows depend on the type code. The old view's widget must be deleted first. Value labels in the panel must join their caption's row, and page 5 has to lock while the runner is busy. If the controller is not found, the status should say so. A test should press ButtonModemRead against the simulator. It should check that the visible LabelModemValue labels exist and that not all of them contain "-".